When a user cancels a CS2 launch right after the game has been requested from Steam, the launch reports "cancelado". The game can still come up a moment later, because Steam starts it with a delay. It then keeps running even though the user asked to stop. A cancel should leave no game from that launch running, including one Steam brings up after the cancel. The cancel should still return promptly and not wait out the whole port limit. After a cancel, no new game should be requested from Steam. This matters because an orphaned game holds resources and blocks the next launch.

Today, `wait_cs2_ready` checks `cancel_requested` on each pass of its loop and simply returns "cancelado". Whatever ends the game on cancel works by image name, so it only catches a process that already exists. If Steam has been asked to start the game and has not spawned it yet, nothing is there to end. The game appears afterwards and stays. There is a second gap in `launch_cs2_until_ready`. It checks for cancel before `wait_previous_cs2_exit`, but not after it, so a cancel that lands while the previous exit is being awaited still calls `launch_cs2` and asks Steam for another game.

My fix is to run a short watch after a cancel, but only when there is a start command. First I end the game if it is already up. If the game was seen earlier in this attempt, the cancel already ended it, so there is nothing more to do. Otherwise I poll at `port_poll` until the deadline the launch would have waited anyway, `t0 + port_limit`, and end the game as soon as `process_running` reports it. I stop early if `start_failure` shows the start command failed, because then no game will come. I prefer this to a fixed grace period, because it matches how long the launch already trusts Steam to take. I log the remaining milliseconds and each outcome. I also add a cancel check right after `wait_previous_cs2_exit`.

For the tests, the fake Steam gets a 1s game delay and `port_limit` is raised to 30s. A thread cancels as soon as "spawn OK" is logged. The test should check several things: the launch returns "cancelado" in less than the port limit; the game does not appear during the next 1.5s; both log lines are present; and only one Steam call was made. The existing second-attempt cancel test also changes. There, the game may be ended before it records its start, so launches are at most 2, while Steam calls are exactly 2 and no game is left running.